In the mark table grid, a quick double click on an option cell switches it only once, so it ends up changed when it should be back where it started. Each of the two presses should count as a press, as slow clicks already do.

Right now the event filter on the StringGrid viewport reacts only to QEvent::MouseButtonPress. When a user clicks quickly twice, Qt delivers the second press as QEvent::MouseButtonDblClick, not as another MouseButtonPress. The filter ignores that second event, so an option that should go on and off again stays on. I'll treat MouseButtonDblClick as a press too. It is also a QMouseEvent, so the existing static_cast and the left/right button check work for it unchanged. I could try turning off double-click detection on the view, but accepting the event type in the filter is smaller and stays local to this handler.

The test fixture's press helper needs a parameter for the event type. A doubleClick helper then sends a normal press followed by a double-click event on the same cell. The test should check that a double click on an option cell, and on a memo cell, leaves the cell empty again. That shows both presses counted.